The RoundAdv test checks six values with six separate near-identical assertions. When one fails, the output doesn't clearly say which input broke. The test should read as a compact table of input-to-expected pairs, and each failure should name the offending input value.

Right now the half-away-from-zero test calls EXPECT_DOUBLE_EQ(RoundAdv(x, 2), y) six times. Every line repeats the call and the precision, so adding a case means copying a line. A failure message shows the expressions, but it doesn't isolate the input the way a table does. I'd like a loop over a braced list of std::pair values, destructured into value and rounded. The assertion then streams the value, so any failure states its input. The cases stay the same, including the 1.00445 note about rounding to four decimals first, which I keep as an inline comment next to its pair.

One subtlety is type deduction. The first element must be spelled std::pair{...} so the initializer_list deduces std::pair<double, double>. The expected 100 need not become 100.0, since that braced pair still converts to the double/double type. Nothing else in the file needs to change. The test should still pin the same six roundings, with 2 as the digit count throughout.